The reader side now has tests for extreme numbers on every numeric drop-file line, but write-back has none. The risk is in the values the write-back derives rather than copies: a line written as the stored port plus one, or seconds made from the stored minutes, could wrap if the arithmetic stays at the field's width. We want a test that feeds CHAIN.TXT, SFDOORS.DAT, DOOR.SYS (full and short) and TRIBBS.SYS numbers at and past the ends of their fields. It should show that an unchanged session writes the file back byte for byte, and that a session where everything counts as changed writes values that have not wrapped.

Write-back has two paths. If a value matches what was read, the original text goes back unchanged. If it differs from the snapshot in sODControlAtStart, the line is regenerated from the field. Lines copied straight from a field are easy. The risky ones are those the writer computes. CHAIN.TXT line 21 and SFDOORS.DAT line 6 hold the port as com_port plus one. CHAIN.TXT line 16 holds seconds built from minutes_left, and DOOR.SYS line 18 holds seconds next to the minutes on line 19. The reader keeps only the low 16 bits of what it parses, so com_port can be INT16_MAX when the file said 32768. If the writer adds one in 16 bits, the result probably comes out as -32768 rather than 32768.

I will put this in one table-driven test, ExtremeNumbersOnTheLinesWorkedOut, next to ChangedValues, using the same WithValue, RoundTrip and Line helpers. Each case runs twice. The first run is a plain round trip that must return the input unchanged, which covers the path where nothing changed. The second run resets sODControlAtStart to an empty tODControl before writing, so every field looks changed and every line is regenerated. Then I check the derived lines against exact strings. This is better than relying on the reader tests, because the reader tests only pin what goes into the fields, not what the writer makes of them.

The expected values come from following each field's rule. A port of -32767 reads as -32768 and writes back as -32767. A port of 32768 reads as 32767 and must write back as 32768, not wrap. A port past the range of a long leaves -1 in the field and writes back as "0". CHAIN.TXT seconds of -32768 give minutes_left of -546, which writes back as "    -32760.00" in that line's format. SFDOORS minutes of 32768 keep only their low bits and write "-32768". Numbers past a long on SFDOORS lines 7 and 38, short DOOR.SYS line 4, and TRIBBS.SYS line 7 leave all ones and write "-1". DOOR.SYS line 18 must read 1966020 for 32767 minutes and 4293001216 for -32768. That second value is the product taken as an unsigned 32-bit number, which is the format that line uses.

If the writer currently does any of this arithmetic at the field's width, this test will fail. In that case the writer needs to widen before it adds or multiplies. I still need to check the port-plus-one and minutes-times-sixty paths in each format writer. SCOPED_TRACE with the case name, plus the line number in each failure message, should make it clear which computed line went wrong.